When a program that opened a graphics window ends, the process can crash or misbehave during exit. The window thread may still be running GTK while exit handlers and static destructors free what it uses, including language data that the text shaper frees in its own exit handler. Dialogs or popups left open are not torn down, and work that destroying windows leaves queued may never run. Ending the process should close every toolkit window and finish the window thread before anything it depends on is freed. The wait should be bounded so that exit cannot hang forever.

Right now `shutdown()` checks that the window thread is running and that it is not being called from that thread itself. It posts `quit_loop`, then waits 5 seconds with `pthread_timedjoin_np` and detaches the thread if the wait runs out. `quit_loop` destroys only our main window and calls `gtk_main_quit`. Dialogs, the popup, and anything a dialog opened stay alive. Once `gtk_main` returns, `thread_main` ends right away, even if destroyed windows still have cancelled reads queued to report back. That leaves GTK half done while the process keeps exiting.

The deeper problem is ordering. Exit handlers run latest first. The toolkit libraries register their own handlers while the window thread is using them, so those handlers run before ours and free things the thread may still draw with. Registering our handler once, when the module loads, is too early. The graphics side therefore gets an `end_of_run()` that registers `shut_down_window` with `atexit` again at the end of a run, so it runs before the toolkit's handlers, and the driver calls it at shut-down. Since the handler can now run more than once, `shutdown()` needs to be idempotent. I'll add a `stopping` flag, set under the mutex before posting, and have later calls return early.

In `quit_loop`, after destroying our window, I'll walk `gtk_window_list_toplevels`. I take a reference on every entry first, because destroying one toplevel can finalize another, for example a dialog's child. Then I destroy each entry and release the list with `g_list_free_full(…, g_object_unref)`. After `gtk_main` returns, I'll drain the default context with non-blocking `g_main_context_iteration`. The drain is capped at a fixed step count, because an idle source that requeues itself would otherwise spin forever. I'll also raise the join wait to a named 10-second constant. A thread stuck on an unresponsive display server is still detached rather than waited on forever. The same-thread check stays, because GTK can end the process from its own thread when the display goes away.

Tests should cover a few cases. Exiting with a dialog open should end cleanly, with no toplevels left. Calling shutdown twice should post quit only once. Exiting with text drawn recently should not crash in the shaper's freed data. Exit should still return within the timeout when the thread cannot join.